When exporting the result grid, the save dialog should pick the file format from the name the user types. Typing a name ending in .csv or .xlsx (in any letter case) should give that format whichever filter is showing. Any other name should get the shown filter's suffix, so "report.txt" becomes "report.txt.csv" and "v1.2" becomes "v1.2.xlsx". If a file with that final name already exists, the overwrite question must name it. Today a typed name and the file actually written can disagree. The truncation notice and export error boxes also need their proper window titles.

Export can start two ways. The Command3 button on Form4 offers CSV as the shown filter. The grid's context menu entry XlsxExportAction offers Excel. Both lead to a save dialog unless a chooser has been set through Form4::setSaveFileChooser. I suspect the dialog's own default-suffix handling and filter currently decide the name and format. A plain QFileDialog appends the default suffix only when the typed name has no suffix at all. That means "report.txt" or "v1.2" probably stays as typed. A typed "report.xlsx" under the CSV filter may be written as CSV. I still need to check the exact current path in the export code.

The rule I want is simple. A typed .csv or .xlsx, compared without regard to case, decides the format. Anything else keeps the typed name in full and gets the shown filter's suffix appended. I am deliberately not treating ".txt" or ".2" as a suffix to replace. "v1.2" is a valid base name, and guessing which dots are extensions would lose data from the name. Because the final name can differ from what the user typed, the dialog's built-in overwrite check would ask about the wrong file, or not ask at all. So the overwrite question has to come after the final name is known, and it must quote that name. It is a yes/no QMessageBox, not something routed through MessagePresenter. The test therefore expects m_boxes to stay empty.

I could keep relying on QFileDialog's defaultSuffix and the selected filter, since the code already seems to lean that way. That cannot give "report.txt.csv". It also cannot let a typed .xlsx win over a CSV filter, because the filter choice and the name are independent there. Resolving the name myself after the dialog returns is the only way to honour both cases at once.

The edge cases the test should cover:
- upper-case "REPORT.XLSX" is kept as typed and written as a workbook;
- a bare "book" becomes book.xlsx or book.csv depending on the shown filter;
- dotted names get the suffix appended;
- an existing "report.txt.csv" triggers a question whose text contains that final name.

After the export, the directory should hold exactly one file, the final one, checked with QDir::Hidden as well, so no temp or stray file is left behind. Each written file must really be in its format. CSV starts with the BOM and the ",DEPT_ID,DEPT_NAME" header with CRLF. The workbook's second row read back through xlsxTexts has three cells.

Driving the real dialog needs care. Inside whenModal I set the directory, fill the "fileNameEdit" line edit, and accept. The overwrite question appears modally after that, so a short repeating QTimer watches for an active QMessageBox. It records the box's text and clicks Yes. When no question is expected, the recorded text stays empty, and asked.contains(written) compares false against existing.

Separately, the MessagePresenter handler in workbookLimitsAndFailuresAreTold now records the title as well as the text. This pins the truncation notice under "ZEMO-DB　お知らせ" and the failure under "エラーメッセージ", with the body still beginning "エラー番号：1201". The export code probably has to pass those titles explicitly. The rest of that test stays as it is: the notice comes only once the file exists, the cell is cut to 32,767 characters, and a failed save leaves no file.